The card back's position and size are hard-coded as bare numbers in two places: the dialog setup and the rearm path of the mouse-up handler. The card face is placed from named constants. Both should come from one shared definition of the card rectangle so they cannot drift apart.

Today OnLButtonUp's kRearm case puts m_picCardBack back at 12, 13, 456, 694 as literals. OnInitDialog places it with the same literals. DrawCard places m_canvasFace using the CARD_FACE_* constants, which happen to hold the same values. Nothing ties these together. If someone adjusts the face rectangle, the back would quietly sit in a different spot, and the rearm would put it back at the old one. The header comment also describes the constants as belonging only to the face, when they really describe the card as a whole.

I'll rename the constants to CARD_LEFT, CARD_TOP, CARD_WIDTH and CARD_HEIGHT and reword the comment so they describe the shared card rectangle. That is better than adding a second set for the back, which would just duplicate the same numbers. This file then needs the render/card_face.h include. So does the init code, which uses the same literals, while DrawCard, the warm-up drawing and the card face tests use the old names. The values stay exactly as they are. A test could pin down that after a rearm the back's rectangle equals the face's rectangle.